Several places in the project read Ogg Vorbis files by hand with libvorbisfile. These are the whole-file decoder, the benchmark helpers that decode and re-encode or resample, a plain-decoding baseline, and an encoder test that copies a file over itself. Each one repeats the same open, info, block-reading loop and cleanup. The copies drift apart: one passes the section counter in fresh on every block, and an early throw has to remember to clear the file. I want one shared way to read a Vorbis file block by block, with cleanup that always happens.

Today decodeOgg opens an OggVorbis_File with ov_fopen and reads rate and channels from ov_info. It then loops on ov_read_float in blocks of 4096 until it gets a non-positive count, and calls ov_clear at the end. The benchmark's appendDecoded, the plain-vorbis baseline, transcodeEncoder and the overwrite test each carry their own copy of this. appendDecoded must call ov_clear on its resampler-failure path before throwing. The test declares `section` inside its loop.

I'll add a small RAII reader next to decodeOgg in the synth helpers. Its constructor throws std::runtime_error if the open fails, its destructor calls ov_clear, it has rate() and channels(), and next(pcm, maxFrames) defaults to 4096. The section counter lives in the reader's state and persists across calls. The vorbisfile type goes behind a pimpl, so the header needs no vorbis include and callers can drop theirs. next clamps negative results to 0, so end-of-stream and errors both stop a `while (n = next(pcm))` loop. That drops the hole-versus-end distinction, which none of the callers used. One behaviour changes: plainVorbis used to return 0 on an open failure and will now throw.

decodeOgg becomes a thin loop over the reader, and the other files switch over too. The overwrite test needs the reader closed before enc.close(), so it holds it in a unique_ptr and resets it there. Tests should still show that decodeOgg returns the full frame count. The block copy should still deliver exactly 50000 frames with a cap of 1024 per block.